The assembler's class declaration is tangled up with instruction encoding. The word encoder and statement encoder are friends that reach straight into assembler state and print their own diagnostics. The parallel-access record and the plain-access reader sit in the public header, and the header also carries per-statement scratch and prefix state. Nothing can be changed or tested in the encoder without pulling in the whole assembler.

The encoder should become a self-contained step that returns its findings for the caller to report. Statement reading should stay private to the assembler. Symbol lookup should stay at least as fast. Output and messages must not change.

Today `Assembler` declares `friend class StatementEncoder` and `friend class WordEncoder`. `StatementEncoder` derives from `WordEncoder`, and both work on the assembler's `diag_`, `opt_`, `condition_`, `noPrefix_` and `encoderScratch_` directly. `encodeMemoryAccess`, for example, calls `d_.error` itself when asked to report. Because of that, `ParallelAccess` has to live in the assembler header so both sides can see it. The same goes for `readPlainAccess`, which takes a `std::vector<ParallelAccess>&`. The scratch struct, with its words, accesses, expressions and `busy` flag, is spelled out in the header as well.

I want the word encoder to read nothing of the assembler and print nothing. Everything it needs goes into the instruction record: the accesses as a span, whether the main expression writes memory, and the rMAC part. That makes `noPrefix_` unnecessary, since whether an address takes a PREFIX word now travels with the record. Errors and warnings come back as messages in the order they were found. The caller reports each one, falling back to the statement's first token when a message carries no position. `ParallelAccess` therefore moves next to the encoder.

On the assembler side, one nested class, declared only by name in the header and defined in statements.cpp, replaces the two friends. Being nested, it still reaches private state without any friend list. I considered keeping `readPlainAccess` as a member, but plain-access reading belongs with the statement families, so the declaration goes. The scratch becomes a forward-declared struct held by `unique_ptr`. The header then no longer needs the element types, and the reader creates the scratch lazily on first use. The reader swaps the words vector out of the scratch, then clears it and gives it back only if its capacity is larger. That keeps the reuse of storage the new comment promises. The old `busy` flag goes away, so I need to check that nothing re-enters statement encoding while a reader is alive.

`symbols_` moves from an ordered `std::map` to `std::unordered_map` with `TextHash` and `std::equal_to<>`. `<unordered_map>` is added for it. Heterogeneous lookup by string_view only works if `TextHash` is transparent, so that needs a look. More importantly, any code that iterates `symbols_` and depends on alphabetical order, such as listings or object output, would change behaviour. Every iteration over it has to be checked and sorted where order matters.

Tests should pin down that assembled words, PREFIX words, fixups and parallel-access encodings are unchanged across the statement families. Stores that write memory with an address should still take no PREFIX. Error and warning texts, such as "Bad DSP instruction" and "Expression overflow", should keep their positions and their order. Assembling two statements in a row should leave no stale accesses or expressions behind. Any symbol-ordered output should stay identical.